The playlist importer lists every entry whose address is a local file, a filter graph or a helper protocol as if it were a channel. The player will not play those, so each one is a dead click. Such entries should be left out of the channel list, counted and reported, so the list shows only playable network streams.

Today the Parser, once it reaches an entry's address line, takes any pending channel, stores the address in channel.url, and falls back to the tvg name or the address when the channel has no name. It does no check on what kind of address it is. The player side now refuses anything that is not a network stream address, so the importer should use the same test, isNetworkStreamAddress from the shared common/stream_address.h. With one test in both places, the list and the player cannot disagree. A second scheme check of my own in the parser could drift from the player's.

When an address fails the test, I still consume the pending channel. Otherwise its metadata would attach to the next entry. I also clear the pending group from #EXTGRP for the same reason. I record the first line that was left out and count every one in m_result, then warn with a shortened copy of the address and return. Tests should pin down four things: a file or lavfi entry is skipped, the count and first line are right, and the entry after it does not inherit the skipped entry's name or group.